The single-instance check works out its own lock path when none is configured: the runtime folder if there is one, else a per-user file in the temporary folder. Every other program path is decided in one central place, so this one should be too. That lets a different install layout be decided in a single spot.

Right now anotherInstanceRunning builds its QLockFile from ctx.instanceLockFile. If that is empty, it falls back to a local defaultLockFile(). That helper picks XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it uses QDir::tempPath() with a name that carries getuid(), because the temporary folder is shared by every user. The new AppFolders class already declares a static instanceLockFile() with the same rule. I want that to be the single source, so I'm taking the fallback out here. The QDir, QFileInfo and unistd includes go with it. The function then always uses ctx.instanceLockFile.

This means whatever fills AppContext has to set instanceLockFile, probably from AppFolders::instanceLockFile(). If any path leaves it empty, QLockFile gets an empty name and the lock breaks, so I still need to check every place the context is built. The rest of the logic stays the same: return early when ctx.instanceLock is already held, stale time 0, tryLock(0). A test should give the context a temporary lock path, then check that a second attempt reports another instance while the first lock is held. It should also check that the default path follows XDG_RUNTIME_DIR, and falls back to the per-user temporary file when that folder is missing.